When a model is saved as an extract or as an output file, the file header's description holds a mark followed by the model's file name. A long file name in the user's own UTF-8 bytes can be cut in the middle of a letter, leaving a broken character at the end of the description. The description should keep only whole letters, so that it reads correctly wherever the name is shown again.

Today WriteTSMFile, for an extract, and WriteTSOFile both build the description as kExtractMark or kOutputMark followed by ModelBaseName(). They pass that text straight to SetShortString, which probably just truncates to the field's capacity by bytes. That is fine for code page 437 text, where every byte is a letter. A file name, though, is kept in the user's bytes as UTF-8, so the byte cut can land inside a multi-byte letter. I could teach SetShortString to cut at letter boundaries, but it also stores CP437 text. There, high bytes are whole letters and they would be wrongly trimmed. So the cut belongs where the text holds a file name, using LetterCut from the short-string header.

I'll add a small SetDescription helper in this file that cuts the text with LetterCut to 100 bytes before storing it, and use it at both call sites. I still need to check that 100 matches the capacity of the description field. The other places that store file names get the same treatment: the distribution file name, run messages, and SetShort8. The cases to cover are a name that fits, which is unchanged, and a cut that would split a 2-, 3- or 4-byte letter, which should drop that whole letter. A test should use a model name whose multi-byte letter straddles the 100-byte limit. It should check that the stored description is at most 100 bytes and ends on a complete letter. It should also check that an all-ASCII long name is still cut at exactly 100 bytes.